The COM and BSTR shim header lines up its trailing comments with runs of extra spaces. It also puts two spaces before the comment that closes the namespace. The related source and test files are being reformatted to a single consistent style: braces of function definitions on their own line, one space before trailing comments, and so on. This header should match that style so the codebase reads uniformly and an automatic formatter leaves it unchanged. No declaration or behaviour should change.

Right now the header aligns the trailing comments on the BSTR functions (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen) into one column by padding with spaces. VariantInit and VariantClear get the same treatment, and SafeArrayDestroy's comment is set off by two spaces. The namespace close is written with two spaces before its comment. The sibling implementation, the ComObject/DispatchObject template header and the ComTest suite are moving to a style with one space before every trailing comment and no column alignment. Left as it is, this file is the odd one out, and a formatting run would keep flagging it.

I'll fix this by applying the same style as the rest of the change and not hand-tuning the alignment. That means one space before each trailing comment, including the namespace close. Keeping the aligned columns would be easier to scan, but it would conflict with how the neighbouring files are now formatted and would be undone on the next formatter pass. The comment text itself stays word for word, because the notes document the contract: null in gives null out, a null text to SysAllocStringLen means zero-filled, SysFreeString accepts null, SysStringLen counts units, and SafeArrayDestroy fails with DISP_E_ARRAYISLOCKED while data is accessed.

Nothing functional changes: the signatures, the SAFEARRAY and VARIANT structs, and the CoTaskMem declarations stay as they are. The existing ComTest cases already cover the behaviour these comments describe, so no new test is needed. The check is that everything still builds and those tests still pass unchanged.